When the replay tool cannot create its output directory or write the state file there, it either carries on and records nothing or aborts with an exception, and only after the game window is already up. It should fail at once with a clear message naming the directory.

Today Session::Start first calls glfwInit, creates the window, builds the VirtualPlatform and installs it. Only then does it create outDir and open state.jsonl, and only when outDir is non-empty. The throwing form of fs::create_directories is used, so a bad path escapes as an exception. The stream is never checked, so a directory we cannot write into leaves stateFile_ closed and the run goes ahead recording nothing. I will move this step to the very top of Start. It will use the error_code overload and check both the error and the stream. On failure it prints "vantor-replay: cannot write into <dir>" and returns false, the same way the glfwInit failure is reported. Doing this before any window or platform exists means there is nothing to tear down.

I am also dropping the empty-outDir guard. The --out parser turns the path absolute and rejects an empty value. Whether outDir always has a non-empty default when --out is omitted still needs a look, because an empty path would probably now fail. Tests should cover an unwritable or file-occupied out path, a nested directory that does not exist yet, and a truncated state.jsonl on a normal run.